The uninstaller now lives in its own "Uninstall" subfolder of the application folder, not directly in it. The uninstall tests still put the uninstaller's module path and its existence check at the old location. They need to follow the new location, so the tests exercise the real layout.

RemoveSilently sets the fake world's modulePath to kApp + "Uninstall.exe" before calling RunUninstaller("/S"). The cut-off test asks fake::Find for the same path to decide whether the removal can still be started from the list of programs. Both places have to point to kApp + "Uninstall\\Uninstall.exe". If only one moved, the uninstaller would run from a place the installation never writes to. The interrupted-run check would then take the entry as leading nowhere too early, and the test would return whenever the CorvaneSetup uninstall key no longer exists.

The check keeps its meaning. The test returns only once the uninstaller's own file is gone and the machine key is also gone. Other parts of the installer change at the same time, such as folder rights now being journalled and GuardInstallFolder taking an extra out-parameter. I leave those alone here. Whether any other test or helper still uses the old path needs a look. The test should pin down that a silent removal run from the subfolder still leaves a clean machine after every interruption point.